The code's formatting has drifted and does not match a single style. Braced initializers sometimes carry a space before the brace and sometimes do not. Long expressions break in different places. The formatter should be re-run over the tree, including this benchmark, so that reformatting is not mixed into real changes and reviewers see only behaviour.

This benchmark sets up a quiet dialog provider with a FixedAnswers of Dialogs::No. It copies the complete_options_on.dat fixture into a temp folder, then builds an Upload::Context for each timed iteration. Its style follows an older layout: braced initializers have a space before the brace, as in answers {Dialogs::No} and ctx {store, true, ""}. The long copy_file call also runs past the column limit that the rest of the tree now uses. Nothing here behaves wrongly; the problem is only that the layout is inconsistent.

I am applying the current formatter settings. They put no space before braced-init lists, and when a long expression breaks, the binary operator starts the new line, so the fixture path wraps before the slash. I re-run the tool over the whole tree instead of editing this file by hand, because the other sources have the same drift in operator wrapping and short-function bodies. This is a formatting-only change. The benchmark's behaviour and the test expectations must not move, so it is enough to check that everything still builds and the existing tests pass.